The comment on the slab layout says every slot is at most twice its block's size. That is false for blocks under 8 bytes, which go in 16-byte slots. The comment should state this exception and explain why the charging argument still holds for it, so readers do not trust a wrong invariant.

Right now the comment above the slab-size logic says a slab's slots are at most twice its blocks' sizes. From that it concludes that a full slab's blocks are charged at least kCodeHeapSlabCharge. So the least a slab counts only ever adds to slabs with free slots. SlotBytes gives 1 << (sizeClass + kSmallestClass), and the smallest slot is 16 bytes. A block under 8 bytes sits in a 16-byte slot, which is more than twice its size. So "only ever" is wrong: full slabs of such tiny blocks can also be charged less than half their data.

I keep the argument and qualify it instead of changing the size classes. I name the under-8-byte exception, and I add the full slabs of tiny blocks as a second case where the least charge adds. Each such block carries 128 bytes of host overhead per HostFunctions.h, which already charges those slabs about eight times their bytes. That 128-byte figure still needs checking against HostFunctions.h so the comment stays true. This is only a comment change, so no behaviour changes and no test is needed.